The fuzz harness cannot yet reach several fault paths that the library has to survive. Its input bytes can make the caller's medium, the business objects or the frame's container misbehave, but never the runtime's persistence object. They also cannot produce the "late" raises: a class factory that passes a query's raise on after the out pointer is already written, or a storage that raises after it wrote the stream it opened or created. The harness should reach all of these, and no fault should carry over from one input to the next, so that the "everything made is given back" check covers those paths.

Today `Faults::arm` decodes three bytes. `target % 3` picks the medium, the business objects or the container. `member` picks the member, and for the business objects bit 7 instead selects a raising query from the `queried` table. The low bit of `when` chooses raise or fail, and the other bits give the number of spared calls. The persistence object's script is only a call log, so it cannot be faulted. `ScriptFactory` always clears the out pointer when a query raises. No storage member ever does its work and then throws. That leaves untested the ownership rule the library now follows: a reference is adopted only after a call returns success, so whatever a call that raised left in its out parameter is neither held nor released.

The support code now has the pieces I need. `PersistenceScript` derives from `FaultScript`, so the adapter's IUnknown members can be scripted. `FaultScript` gains `creationPassesRaiseOn` and `raisingAfterWork`. The factory holds the script and rethrows when the flag is set. I want to reach these from the input without adding a byte, because that would shift every existing corpus entry. The target byte only uses its value modulo 3, so I take a "late" bit from `(target / 3) & 1`. Under `case 1` I give bit 6 of `member` to the persistence object. If bit 6 is set it wins over bit 7. `pick` runs on the adapter script with an empty list of its own members, so `member % 3` picks QueryInterface, AddRef or Release. The late bit sets `creationPassesRaiseOn` on whichever script `pick` arms.

For the medium, a late raise means moving what `pick` put into `raising` over to `raisingAfterWork`, and `std::swap` does that. That needs `<utility>`. My understanding is that only OpenStream and CreateStream consult `raisesAfterWork`. So a late raise named on Read, Write, Seek or Stat probably just does not raise, and those inputs run as unfaulted ones. That seems acceptable, but I should check how the medium's members use the two sets. Setting `creationPassesRaiseOn` on the medium or the container script is harmless unless their factories read it, which also still needs a look.

The adapter lives in `Installation` across inputs. `reset` already clears `calls` and `receivedTypes`. Now that the adapter has fault state, `reset` must also restore that state, or one input's armed raise and its `received` count would leak into the next. Assigning a fresh `rt::FaultScript` through a reference to the base subobject resets exactly the inherited fault state. It leaves `offersUtil` and the rest of the derived part alone.

The header comment needs to name the persistence object and explain the extra meaning of the target and member bytes. What the fuzzer should confirm is its existing invariant on these new paths. With a late query raise out of a factory, a storage raising after it wrote a stream, or a raising AddRef, QueryInterface or Release on the adapter, every object and string an input made must still be given back. Nothing written into an out parameter by a call that failed may be released twice or leak.